The Lib_UTIWIN2 header is still included as if it belonged to the services area, but it is platform-level code that sits in the platform directory. Every include should point at the platform location. Include blocks should also be back in alphabetical order, so the layering is honest and later moves are easier.

This test translation unit pulls in Lib_UTIWIN2 through the services path. It also includes bench/GeneratedExports.h out of order, after the startup headers. Many other files reach the same header through services/ as well. I am moving the header under platform/, so every one of those includes has to be updated at the same time, or the build breaks. I could leave a forwarding header under services/, but that would keep the wrong dependency alive, so I am rewriting each include directly.

In this file I also sort the project includes alphabetically. The platform/Lib_UTIWIN2.h include goes before platform/MessageBox.h, and bench/GeneratedExports.h moves to the top of the block. Several of the other touched files have similar ordering drift, such as driver/ or kit/ headers sitting after platform/, and I fix those while I am there. Nothing changes at runtime. The check that matters is that the whole project, tests included, still compiles and no services/Lib_UTIWIN2.h reference is left anywhere.